When the load history window is wider than the number of seconds in the chosen span, such as the ten-minute view on a wide screen, the load and pressure lines are drawn as scattered dashes instead of a continuous curve. Hovering over one of those in-between columns also reports the wrong moment. Both should behave as they do when there are fewer columns than seconds, while real gaps with no samples still show as breaks. A history line that ends in a lone space with no event letters should be rejected. The tests should build and pass everywhere, including under GNU compiler modes.

Right now `decimate` gives each column the seconds from `firstSecondOf(c, …)` up to the next column's first second. When there are more columns than seconds, many columns cover no second at all, so they never get `hasLoad` or `hasPressure`. In `paintEvent` the curve lambda treats any column without data as a gap and clears `prev`. The connecting stroke is also always drawn from `x - 1`. Over ten minutes on more than 600 pixels, the line therefore breaks at almost every column, and only the vertical min–max ticks of the columns that hold a second remain.

The painter cannot tell a real gap (seconds with no sample) from a column that simply covers no second. `decimate` already computes the column boundaries, so I'll have it record in each `Column` how many seconds it covers. That count is the difference between the next column's first second (or `to + 1` for the last column) and this column's first second. With that, the curve only resets `prev` when a column without data covers at least one second. It also remembers the x of the last drawn column, so the bridge goes from there to the current column, not from `x - 1`. The simpler fix, always drawing from the previous column regardless, would join lines across real outages, which must stay visible. The early return for `columns <= 0` or `to < from` leaves every count at zero, which is harmless because nothing gets drawn then.

Hovering has a related flaw. `mouseMoveEvent` starts `t` at `firstSecondOf(c, …)` and sets `end` to one before the next column's first second. For an empty column, `end` falls below `t`, so `forEach` finds nothing and `t` stays at whatever `firstSecondOf` yields, which is probably a second that belongs to a later column. I'll compute `t` as the floored position `from_ + (to_ - from_ + 1) * c / width`, capped at `to_`, so an empty column reports the second before it. `end` is clamped to at least `t`, so the search range is never inverted.

Separately, `sampleLine` accepts a line that ends in a single space after the pressure field. It consumes the space and then finds no event letters, so it reads the line as zero events. A trailing separator with nothing after it is malformed, so it should return false when the space is the last character.

The fake platform's `unix` member needs a new name, `epoch`. `unix` is probably a predefined macro under GNU modes, which would break the tests and the benchmark. The rename also has to happen in the `FakePlatform` definition and in every use: this test file, the plot and window tests, and the tick benchmark. While going through this file, I see the LoadRing clock-goes-back expectation is wrong. The new sample is recorded at `T0 + 5 - 3600`, so the two older ones must sit at `T0 + 5 - 3600 - 2` and five seconds before that, not at offsets that drop the `+ 5`.

For tests, the decimate case with more columns than seconds should check that the per-column counts add up to exactly the two seconds in range, that six columns cover none, and that column 4 of the earlier decimation covers 60 seconds. In the window test, with a plot wider than 600 pixels over ten minutes, I'll grab the image and require load-coloured pixels in every column from second 500 to just short of the right edge. That pins down the bridging. The existing check that hovering the last column reports the newest sample stays as it is.